Monte Carlo tolerance runs can ask for many trials, up to a million, and each trial sweeps the whole ladder across the frequency grid. The chunked ladder evaluation is the hot loop there, and it is slower than it needs to be. It makes several passes over scratch buffers even for the simplest branch, a single term with nothing inverted, which is all the classic families' ladders use. I want that evaluation to be faster so large tolerance runs stay practical, with the computed responses left exactly as they are now.

In EvaluateChunk, every branch goes through the same general path. Each term fills yr/yi with ar·w + br·invW (and the same for the imaginary part), optionally inverts them, and the first term is then copied into xr/xi with std::copy while later terms are added in. Then the branch may be inverted, and after that the accumulated x is probably folded into the running a/b/c/d arrays depending on b.series. For a one-term, non-inverted branch this means writing y, copying it to x, and then walking x again to update the chain. That is three passes over the chunk where one would do, and it happens for every branch of every trial.

I'll add a dedicated path for b.terms == 1 with neither first.invert nor b.invert set. It computes x and y for each point and immediately does the complex multiply-accumulate: for a series branch, b += a·z and d += c·z; for a shunt, a += b·z and c += d·z. Then it continues to the next branch. I still need to check these updates against the code that follows the inversion in the general path, including the order of the operations, so that the results do not change even in the last bits. Anything with more terms, or any inversion, stays on the general path. There I'll also drop the copy by writing term 0 straight into xr/xi and only later terms into yr/yi, with inversion applied to whichever buffer was written.

Reading b.term[0] before checking terms should be fine as long as term is a fixed array, but that is worth confirming. A test should run ladders that mix plain, multi-term and inverted branches in both series and shunt positions, and check that the responses match the previous outputs exactly. The Monte Carlo CLI output, such as the ordered envelopes, should also stay unchanged.